The property panel for MIDI actions has no rows for their own settings. A user cannot pick which target a MIDI action sends to, and cannot see or set the minimum and maximum values of a pedal-scaled action. These settings should appear as editable rows.

Today SwaMidi, the MIDI action header, declares writeXml and readXml but has no createPropertyComponents override, so it inherits whatever the base action supplies. Nothing adds a row for targetName. Its subclasses, such as channel pressure, continuous control change and continuous sysex, also contribute nothing for their min and max values. I will override createPropertyComponents in SwaMidi. It calls SwAction's version first and then appends a choice row for the target under the label "send message to", using the row factory. Each subclass then chains to its parent and appends its own rows.

The "minimum value" and "maximum value" labels are used by several subclasses. I am putting them as shared constants on SwaMidi so they are not duplicated. A test should check the order of the rows: base rows first, then the target row, then the subclass rows. It should also check that the label texts match these strings exactly.